Photos and logos placed on cards are read from a single folder. There is no idea of shipped pictures next to the user's own. The program's shipped data needs to sit apart from what the user adds, so imports never touch the shipped folder. A card should find a picture in either place, and the user's file should win when both have a file of that name.

Today the card renderer keeps one photo folder as a plain filesystem path. When it loads a placed picture it joins that path with the picture's name. The image options dialog, and the logo dialog built on it, join the same way for the preview. So a picture that ships with the program and one the user copied in cannot both be found, unless they share one folder that the user also writes to. I want the renderer, its setter and its accessor, the card document constructor and both dialogs to take a folder pair of shipped and user locations. Every lookup then goes through a Find on the name, which looks in the user's folder before the shipped one. I'd rather carry the pair than resolve the path at the call sites, because SetPhotoFolder and ReloadPictures already expect the folder to be read again on each load.

Callers that build a photo folder now need to pass the pair. That probably goes through a helper on the photo-folder side, and the call sites still need a look. A user folder that does not exist yet must not break lookup. Tests should pin three things. Imports and photo copies land in the user folder, and the shipped tree stays byte-for-byte the same. A shipped photo is used where it lies. When both folders hold a name, the user's copy is the one used.